Every MFP24 command validates its reply with its own copy of the same steps: check that a reply exists, check its length, then match the echoed text. The copies drift apart and are easy to get wrong. The Bluetooth firmware version command should check its reply in the same shared way as the other MFP24 commands, with the same error messages as today.

Today ValidateResponse in GetBluetoothFirmwareVersionWithMfp24Protocol throws "Command response is incorrect size" when responsePhrases_ is empty or the first phrase is not Mfp24Phrase::kLength bytes. It then takes the front reply and throws "Command response is invalid." unless the reply is whole and carries "RSX05" at offset 0, through Mfp24Phrase::HasText. HasText is going away, and IsWhole now takes a ReplyReader. So this file has to move over together with the sibling commands, or it stops compiling.

I build the reader with ReplyReader::Of(responsePhrases_, 0, message, TAV_CHECK_SITE). A missing reply reads as an empty one, so one call to RequireExactly(kLength) covers both the empty list and the wrong size, and the message stays the same. Then reply.MatchesText replaces HasText. Tests should check three cases: no phrases and a short phrase each give the size message, a 24-byte phrase without "RSX05" or without a final carriage return gives the invalid message, and a proper reply passes.